The test helpers make each cache test spell out its own ways of damaging a cache file, and they cannot tell whether Debian's Hunspell dictionaries are installed. A new stem cache needs the same damage coverage as the reverse index. Hunspell-dependent tests should skip cleanly when the dictionaries are missing.

Today the reverse-cache test has its own local Case struct with a fixed set of damages. Those are a flipped byte, a cut-short file, an empty file, a garbage header and a directory in place of the file. Most of them capture the good contents and write over the cache. A second cache of English stems is coming, and copying that list into its tests would let the two drift apart. I'll move the list into the shared test header as a CacheDamage struct, holding a name and a function of the path, and a CacheDamages() function returning the list. Taking the path as an argument lets any cache test reuse it. The first four damages read the good file, remove it and write the damaged form. I'll also add a FIFO in the file's place, which should catch a loader that blocks while opening it.

The "data file newer" case is specific to the reverse index, so that test appends it itself. I'll also add DebianHunspellInstalled(english, czech). It checks that both the .aff and the .dic of each requested language are readable, so the page test waiting on Hunspell can skip when hunspell-cs is absent. Tests should check that every damage forces a rebuild and that none leaves the cache's origin reported as Cache.